The knobs on the editor's knob page catch the mouse across their whole rectangular bounds, not only where they draw. The corners of a knob's rectangle lie over whatever sits behind it. The big Decay knob's bounds reach over part of the Hall algorithm panel, and the knobs in the row above reach over the tops of the raised panels. A click or hover there lands on an invisible part of a knob, and the panel underneath doesn't react. A knob should take the pointer only on what it draws: the dial, its name and its value box. Everywhere else the pointer should pass through, at every editor size.

Today the SorButtonComponent is a plain rectangle as far as hit testing goes. Its slider, label and value box are children laid out inside it. Whatever the knob's own hitTest does now, the blank corners of its bounds still get the events. The knob is a rotary dial with a name above and a value box below, so much of its rectangle is empty: the areas beside the name, beside the value box and around the round dial. On the knob page those empty areas overlap the algorithm selection panels that sit behind it. The selector never sees the pointer there, so hovering doesn't bring it up and clicking doesn't choose a panel.

The fix I want is a hitTest override on the knob that returns true only over the drawn shapes. For the dial that means a disc around the rotary centre, sized as the look and feel draws it. For the name and the value text it means their rectangles. Child components keep the events that reach them. I could instead make the knob ignore mouse clicks and let the children decide, but a child's bounds are rectangular too, and the slider's square bounds would still cover the corners around the dial. I could also shrink the layout, but that changes how things look. A hit-test shape that follows the geometry of the HallLookAndFeel is the narrowest change. The panels need the same treatment, taking the pointer only on the hexagon, because the value boxes of the knobs above reach into their corners. The selection panel tests already describe that.

There are several edge cases. The knob is used with different proportions: the default 0.23 for the label and text box, and the Decay knob at 0.12, 0.1 and 0.28. It must also work when wider than tall, so the dial's radius has to follow the smaller side and stay centred. Antialiased edges draw faint pixels just outside any shape, so the rule should count only pixels with alpha of at least 32.

For the knob test I render it with the real look and embedded fonts. It checks three sizes: 100×100, 246×246 and 200×100. For each, the dial's centre resolves to the slider, the name's centre to the label, and the value's centre to the Label inside the slider. Every pixel drawn with alpha of 32 or more must pass hitTest. Six probe points must not pass: the four corners just inside the rectangle and the two points at its left and right edges just below the name band. The top pair of corners sits at y of 1, the bottom pair two pixels above the bottom edge, and the other pair just below the name band.

Beyond the unit test, the editor test should move a real mouse over a grid of painted panel points, with the knob page on top, at the smallest, default and largest window sizes. It confirms that each point raises the selector and that the click chooses that panel.